Several small rectangle and point types have grown up side by side: ScreenRect in the frame-diff header, PixelPoint and WindowRect in the letterbox code, and page::Rect in the web page layer. They all mean the same thing but cannot be passed between each other. I want one shared rectangle and point representation used everywhere. Conversions and duplicated width/height arithmetic would then stop piling up at every boundary.

Right now ChangedAreas returns ScreenRect, an x/y/w/h struct declared in this header. The SDL host turns each one into four separate ints for WindowAreaOf, gets a WindowRect back, and copies it into an SDL_Rect. The canvas view keeps its own page::Rect, and it marks "no change" with w 0. I'm moving to the shared Rect from base/Geometry.h. It stores inclusive left/top/right/bottom and offers Width(), Height(), Empty() and Sized(). That means ChangedAreas has to push {first, top, last, bottom - 1} in place of a width and a height. Getting that off by one wrong would drop or add a column or row.

Callers need to change too. WindowAreaOf should take a Rect. The full-frame case should use Rect::Sized. The canvas loops become inclusive. Difference returns {0,0,-1,-1} for empty, and that rectangle must count as Empty(). Tests should pin these down. A single changed pixel should give a rect whose left equals its right. A change in the last band should stop at row 479. Equal frames should still give an empty vector.